The hex grid shows every byte of the memory image the same way, so nothing tells me which bytes I have edited since the image was last loaded, read, saved or programmed. After I cancel a chip read partway, the bytes the read never reached look exactly like bytes that came from the chip. I want edited byte cells drawn on a distinct background and unread bytes drawn in dimmed text, in both the hex and the character panes. Then I can see what differs from the chip before I program it, and I don't mistake stale data for real contents.

Today the grid model is a read-only view. For a byte cell, data answers only DisplayRole and ByteRole, working out the address inline from the row and the column position. The address column gets the palette's button brush as its background, and every other role returns nothing. Refresh announces a change to the whole table for DisplayRole only. So even if the model learned to colour cells, a refresh after an edit or a read would not tell the view to fetch new colours.

The model holds no state about edits or reads, and it should not own that state, because it keeps no copy of the image by design. So I'll give it a pointer to a small marks structure that someone else fills in. The structure holds the baseline image the edits are compared against and an unreadFrom address, which defaults to the maximum int32 so that nothing is dimmed by default. ShowMarks sets the pointer, and a null pointer means plain cells. The read command already needs to report how far it got, so it resets workspace.BytesRead and passes it to EepromReadAll. The owner of the marks can then set unreadFrom from that. Whoever keeps the baseline and calls ShowMarks still needs a look. I'd rather compare the image byte against the baseline at paint time than track dirty flags per byte. The comparison is cheap, and undoing back to the original value clears the mark on its own.

In data, BackgroundRole and ForegroundRole for byte cells get checked before the display roles, and the address column keeps its button brush. An unread byte gets the grey UnreadText foreground and no edited background, even if it differs from the baseline. A byte the read never reached isn't the chip's, so calling it edited would mislead. An edited byte is flagged only when its address is inside the baseline. A short or empty baseline therefore marks nothing instead of reading out of range. I'm pulling the address arithmetic into a static AddressOf that returns -1 for column 0, and adding CellOf for the reverse mapping into either pane. CellOf rejects addresses outside the rows. Both panes map to the same address through the modulo, so both get coloured alike.

Refresh has to drop the DisplayRole restriction so colour roles get re-queried too. For small edits, BytesChanged repaints the rows from first to last across both panes. Both ends are clamped into the row range, and it returns early when there are no rows, because clamping to rows_ - 1 would otherwise hand std::clamp an inverted range. That's why the algorithm header is needed.

Tests should pin down several things. With no marks, every colour role returns an empty QVariant. A byte differing from the baseline gets EditedBackground in both panes, and a byte equal to it gets nothing. Bytes at or past unreadFrom get UnreadText and never the edited background, while the byte just before still behaves normally. The address column still gets the button brush. AddressOf and CellOf round-trip for both panes, and CellOf returns an invalid index out of range. BytesChanged emits dataChanged covering the expected rows and does nothing on an empty grid.